The steering, menu and About-box, and close-box/File-Exit/recording scenarios exist only as Sway tests. Each body starts a `SwayDesktop`, launches the game with Wayland's environment and uses Sway-only steps. Any other desktop we test the native game on would need a copy that drifts from these. I want each scenario written once and run against any desktop. Drop-down detection also has to hold up when a compositor places the About box so that it reaches the strip just below the menu bar. Otherwise the menu checks give false results on that desktop.

Today each of the three Sway tests contains its whole scenario. The steering test locks the pointer with a click on the player and moves it in three phases of fractional relative motion. It checks each sum to within a pixel, then checks that a right click, and focus going to another X window, let the lock go. The menu test drives Help, About by the mouse and File, Difficulty Level and About by the keys, checks that the box is modal, and ends with Alt+F, X. The third test closes the window through Sway, then records a short match, exits through File, and replays the recording headless with `--verify`. Nothing in these bodies depends on Sway except a few desktop calls, so they are a good fit for a shared scenario.

I will move each body into a function template over the desktop type in a new shared header, `native_scenarios.h`. Each Sway test then becomes a single call with `SwayDesktop`. I prefer templates to a virtual base class because the helpers the scenarios already use are templates. `WaitForPitch`, `WaitForDropDown` and `StartPlayOnTheSpot` all take a generic `Desktop&`. So a new desktop only has to offer the same member functions, with no class hierarchy. The test names stay as they are, so reports read the same.

The Sway-specific steps are the real work. The bodies call `desktop.WaylandEnv()` to start the game and `desktop.XEnv().at("DISPLAY")` to open the interfering window. They also focus the game again with `desktop.sway().Msg` and a `[app_id="kelvara"]` criterion. Each of these has to become something every desktop can answer, and the Sway desktop class probably needs small additions to match. I still need to check which of those already exist on the other desktops. `Said`, the filter that drops libwayland's bracketed log lines from standard error, also moves into shared code. The opening-frame test here still uses it, and the shared scenarios may need it too. Whether they should compare stderr exactly, as the Sway bodies do now, or through `Said` is a per-desktop question I need to settle.

The second problem is in the drop-down detector. `FaceBelowBar` scans up to 120 rows below the menu bar for the menus' face colour. It assumes the About box never reaches those rows. On a desktop that places the dialog higher, the box's own face pixels would be read as an open drop-down. Then `WaitForDropDown(desktop, false)` right after About opens would fail, or a drop-down's bounds would be stretched. I will give `FaceBelowBar` an optional cover rectangle, empty by default, whose pixels do not count. `WaitForDropDown` will fill it from `FindAbout`, moved into the main window's coordinates, and leave it empty when there is no box. I considered cropping the grab instead, but the box can lie anywhere, and masking one rectangle is simpler.

There are edge cases. With an empty cover, a zero-size rectangle, the containment test never matches, so existing callers behave as before. If the About box covers the whole strip, a real drop-down under it becomes invisible. That is acceptable, because the scenarios only check for an open drop-down while the box is down. The offset is applied only when `FindAbout` succeeds, so a stale rectangle never leaks into the mask.

For tests, the three Sway tests should still pass unchanged in meaning: the same phases, tolerances, exit codes and `matches` output from the replay. The proof of the sharing is that a second desktop can instantiate the same three templates without copying them. The masking should be pinned by the menu scenario on a desktop whose About box overlaps the strip below the bar. There the "no drop-down" wait after opening About must succeed.